When `--settings` names a directory instead of a file, tessolo-cli should refuse it up front. It should exit with status 2 and print a clear message saying the path is a folder, not a settings file. It must not touch anything inside that folder or create a sibling ".bad" path. This applies whether or not `--save-settings` or `--show-settings` is also given.

Right now the CLI probably treats whatever `--settings` points at as a file path without checking what it is. With a folder, loading likely fails in some confusing way. Worse, a corrupt-file recovery path may rename the "bad" target to a ".bad" sibling, or a save may try to write over the folder. That could move or clobber a user's directory full of unrelated files. The fix I want is to validate the path when options are parsed, using `std::filesystem::is_directory`, before any load, recovery or save logic runs. Then every combination of options hits the same check and reports the same usage-style error with status 2. I prefer that to patching each load and save site separately.

The test should make a folder whose name contains a space, to check quoting, and put a file inside it. It runs the CLI with no extra options, with `--save-settings`, and with `--save-settings --show-settings`. Each run should report exactly "tessolo-cli: --settings: <folder> is a folder, not a settings file". Afterwards it confirms the inner file is unchanged and that no "<folder>.bad" exists.